The benchmark source, like much of the codebase, strays from the project's formatting conventions. Access specifiers sit flush with the class, and several lines run well past the column limit. The source should be brought into line with the common style so diffs stay clean and reviews stay readable.

This benchmark file defines SilentDialogs with `public:` at column zero. Its saveFileName override is a single line longer than the rest. In main, the comment about cold start and the printf that reports "cold start (application + first main window shown)" each run past the limit the rest of the project is being brought to. The same pattern shows up across the codebase: TabPage, CurvePage, ProgramFiles, the number helpers and ScriptedDialogs. So this is one consistent reformat: a roughly 100-column limit, access specifiers indented two spaces, and short out-of-class function bodies expanded onto their own lines. It is not a hand edit of this file alone.

Nothing about behaviour should change. The printf format and its argument stay the same, and the overrides still return std::nullopt or an empty value. The only care needed is to split the comment without losing words, and to keep the printf arguments intact when wrapping. No new test is needed. The benchmark should still build and print the cold-start line exactly as before.